The demo installer archive that the fake backend serves differs in its bytes each time it is made, because its one entry carries the current time. As a result, a restarted fake backend serves different bytes for an installer that a client had already started downloading. The same installer should always produce the same archive bytes, so that a download can be resumed across a restart.

Right now makeInstallerArchive adds the installer script to a juce::ZipFile::Builder with juce::Time::getCurrentTime() as the entry's time. The compressed data is the same each time, but the entry's date field changes from build to build, so two archives of the same installer are byte-identical only when they are made within the same two seconds, the resolution of a ZIP date. The fake backend probably derives the file's validator from the served bytes. If so, anything keyed on those bytes breaks once the backend restarts. A client that began a download would then find the resumed bytes no longer match.

The fix is to give the entry a fixed date instead of the current one. ZIP stores the date as local fields, so I build the juce::Time with local-time arguments. The builder then writes the same fields in every time zone, and the bytes do not depend on where the tests run. I keep it in a small helper called entryTime and describe the guarantee in the header comment. A test should pin down that two calls to makeInstallerArchive for the same installer return identical MemoryBlocks.